When a bar chart shows so many days that it draws them as runs of several days each, some date labels end up drawn on top of one another. This happens with a century of daily values. The runs start on uneven days, so two runs that both begin a month or a year can sit almost side by side, and both get labelled. Labels should stay readable and keep a reasonable distance apart across the axis.

LabelledBars tries three rules in order: Mondays, then the first day of a month, then the first day of a year. It collects the indices of bars whose date matches the rule and returns the first non-empty set no larger than BarChart::kLabelledBars. It only checks how many picks there are, not how far apart they are. When each bar is a run of days labelled by its first day, month or year boundaries can begin runs that lie close together, so picks end up near each other. I keep the cascade but thin the chosen rule's picks. Starting from the first pick, I keep each later pick only if it is at least n / kLabelledBars bars past the last one kept. That gap is an even share of the axis, so the count still cannot exceed kLabelledBars. Greedy thinning keeps the natural month or year starts and avoids inventing other positions. If n is smaller than kLabelledBars, the gap is zero and nothing is dropped.

The test fills a chart with days from 1900 to late 2026 and sets setMostDrawnBars(1000), so the days are drawn as runs. It checks that between 10 and kLabelledBars labels appear. It also checks that each pair of consecutive labels is at least the minimum bar gap times the run length in days apart.